Several chain source files each keep their own copies of small chain-record helpers, such as fetching a chain's main data and testing whether a chain is closed. The copies already disagree, since one closed test skips the first-node check. There should be one shared definition so every module judges chains the same way.

In `chain_region_internal` I define inline `main_of` (null-safe cast of `main_data`) and `is_closed` (first and last set, and `last->next == first`). Other files repeat the same helpers, some under other names, and one of them drops the `chain->first` check. I plan to include the shared `chain/chain_record.h` and delete the local copies. I should not keep them alongside it, because a definition in the nested namespace would hide the `merrow1` one and quietly preserve the drift. Unqualified calls such as `main_of` inside `is_island` will then find the `merrow1` versions through enclosing-namespace lookup, so those bodies stay as they are. I still need to check that the shared `is_closed` and `main_of` keep the null and first-node checks this file relied on.

The local node walker looks like a candidate for the shared `merrow1::for_each_chain`, but it behaves differently. It passes the node to `fn`, walks lists only, skips rings that are not chains, and reads `next` before calling `fn`, so `fn` may unlink the node it is given. I will keep the walker and document these differences in its comment. Tests should cover an empty chain, an open chain and a closed chain with `is_closed`, a null chain with `main_of`, and a walk whose callback unlinks the current node.